Today acclog-batch reads its command line almost silently. It takes the metrics option and otherwise treats whatever it is given as a base directory and an interval. There is no --help or --version. A mistyped option such as "--metric" is taken as the base directory. An interval like "1.5", "abc" or "0.001" is quietly read as something other than it looks, and extra arguments after the interval are dropped without a word. Users should be able to ask for help and the version, get a clear error and the usage for an unknown option, and see a warning on standard error whenever the interval or trailing arguments are read differently from how they look.

Right now main calls TakeMetricsOption and goes straight to Run. Run derives the interval through IntervalFromArgs. That rule reads the leading number, counts a fraction only when the whole minutes are 0, and falls back to kDefaultIntervalSeconds when the result is 0. Nothing tells the user when that rule changes what they typed. Anything with a leading dash that is not the metrics option simply lands in Run's positional arguments.

I'll add one entry point, TakeOptions, to replace the bare metrics call in main. It first takes the metrics option as before, so ACCLOG_METRICS still counts. Then it handles --help/-h and --version, printing on the out stream and returning 0. An unknown option writes the reason and the usage to err and makes Init end with 10, the same status a bad metrics option already produces. That fits reusing metricsOptionBad_ as the general "options fault" flag rather than adding another. Otherwise it returns -1 so Run follows. The streams are FILE* parameters so a fuzzer can pass temporary files.

The tricky edge is negative numbers. "-5" or "-.5" must stay an interval, so a dash followed by a digit or '.' is a number, and "--" ends the options. IntervalWarnings is a separate static returning a string, so it is testable without I/O. It warns when the text is not wholly a decimal, when it is below a second, or when it has a fraction above a minute, plus one line per ignored argument after the interval. Every line names the program and ends with "using <interval>", computed from IntervalFromArgs so it cannot disagree with Run. UsageText and HelpText are statics for the same reason. A fuzz check should pin that TakeOptions returns only -1 or 0 on arbitrary input, leaves a null-terminated argv, and emits warning lines in that fixed form without control bytes. The file's header comment and main's comment need the new usage line.